Names taken from game data can be turned into a path, but nothing yet finds the actual file on disk. The case on disk may differ from the data, a directory may match, or the name may leave the directory. Loaders need one check that returns the real regular file's path, or nothing.

Today DataPath rejects unsafe names and joins the directory with the name converted from the code page, but it only builds a string. Callers still have to resolve the case themselves (the data says 表.png while the disk holds 表.PNG). They also have to rule out a directory with a matching name. Repeating that in each loader invites mistakes, so I want one function on top of DataPath. It uses FindPath for the case-insensitive spelling, then stats the result and accepts it only if S_ISREG. I am not making DataPath itself look at the disk, because it is a pure path builder and should stay one.

The test pins the cases in a temporary directory. A Shift-JIS name finds the upper-case file and returns its on-disk spelling. "sub" matches the directory Sub, and that is refused. "sub/x.png" would reach a real file but is refused because it leaves the directory. A missing name gives nullopt.